Two problems show up when running the linear growth methods. First, Gulland-Holt gives no warning when the fitted slope is zero or positive, which means K would be 0 or negative, while Gulland does give that warning. Second, Beverton-Holt's L_Inf box reads only the leading number of whatever is typed. "95,5" becomes 95, and "12abc" is accepted as 12. A typed L_Inf should be read as a whole number, or refused with a clear message, so the results match what the user entered.

In `MethodWindow::realizar`, the Beverton-Holt branch sets `s.linf_vb = val_of(txtLinf_)` before checking for an empty box. It then calls `metodo_bevh` on whatever `val_of` produced. That is a prefix parse, so "95,5x" or "12abc" becomes a silently wrong L_Inf and a wrong K and t0. Separately, the `kGullandHolt` entry in the method table has `nullptr` for its slope message and check text. Gulland carries "Error, la pendiente es igual o mayor a 0" with "b=>0" and a 0.0 threshold, so for Gulland-Holt growth that speeds up the window draws a meaningless fit instead of refusing it.

For the slope check I only need to give `kGullandHolt` the same message and "b=>0" condition as `kGulland`. The shared code that reads those fields should then reject it the same way. For L_Inf I keep the empty-box check and its own message first, setting `s.linf_vb` to 0 there. After that I read the text with `read_typed_number` wrapped in `read_or_warn`, which warns and returns nothing on bad text, and in that case I refocus the box and return before anything is computed. I don't just tighten `val_of`, because the other boxes show numbers the program wrote itself and should keep their current reading. Only typed input needs strict whole reading. A comma decimal like "95,5" should probably read as 95.5.

The CLI method table and `cmd_linear` need the same Gulland-Holt message and strict `--linf` reading. The comparison window's L_Inf prompt and chart need it too. Tests should pin down that `--linf 95,5` gives linf 95.5, that "95,5x" and "12abc" are refused with "L_Inf: «…» no es un número.", and that Gulland-Holt on steep data gets the slope message.